When output is paused, the device still takes queued buffers into its small ring. With a sound server behind ALSA, such as the pulse plugin, those buffers are played right away, so a sound is heard and then breaks off until Start. A paused output should stay silent, and Start should begin with a full ring. The interface comments should say this.

The interface comment on Pause says that a held output still takes in what fits into the device's ring and reports those buffers Done. The ALSA backend matches that comment: TransferOutput writes queued buffers even when FActive is false, and StartOutput only calls Resume. That only works if the device really holds a prefilled ring until it is started. Sound servers play whatever they are given, so the prefill is heard early and then cut off. I'll make TransferOutput return Idle at once while not active, so nothing reaches the device. StartOutput then runs TransferOutput, which fills the ring and resumes in one step. The stream starts full, and it also does so after an underrun, which holds the stream in the same way.

In the header, the Pause comment should now say that buffers wait and none is taken in until Start. The Underrun line should say "held" rather than "paused" to match. The tests need new expectations. While held, no Done events arrive; StaysAt(0) checks this. Right after Start the log should hold exactly the ring's worth, four periods. After an underrun, a buffer added while held must not show up before Start.